The home-loan calculator form is inconsistent about how it names and stores its widgets. Some members carry the trailing underscore used for data members (the plan model, the export actions, the input lines), while every control pointer does not. Several controls are kept as members even though nothing outside the constructor ever touches them. This makes it hard to tell at a glance what is form state and what is a local. Please bring the form in line with the member naming convention and keep only the controls that later code needs. Behaviour must not change.

Today frmBaufinanzierung keeps every control as a plain-named pointer member: the eight input fields, both radio buttons, the seven output fields, the yearly checkbox, the table view, the hint label and both buttons. Right next to them sit plan_, exports_ and inputLines_, which do follow the trailing-underscore style. In the method bodies, txtBetrag and plan_ appear side by side, and a reader cannot tell from the name alone which one is form state. The header also forward-declares QPushButton and QTableView only for the members that hold those types.

To decide what stays a member, I check where each pointer is used. Form_Load, Prefill, optTilgung_Toggled, chkJahresuebersicht_Click and cmdBerechnen_Click read or write the input fields, optTilgung, the output fields, the checkbox and lblHinweis. Those remain members and get the underscore. optRate, grdPlan, cmdZurueck and cmdBerechnen are only touched in the constructor: optRate is placed once, grdPlan is configured and given the model, and the buttons are wired with connect and given a hint or the default flag. All four become locals. Qt parent ownership keeps them alive, and their object names are still set through the Make helpers, so anything that finds them by name keeps working.

I considered renaming only and leaving the members in place, since that would be the smallest edit. But a member that nothing reads is the kind of thing the naming change is meant to make visible, so I demote those four now. With them gone, the header no longer needs the QPushButton and QTableView forward declarations. The source file must still include the full headers for both types, because it calls setDefault and verticalHeader on them. That probably already holds, but I will confirm it. The comments on plan_ and exports_ still say "owned by grdPlan". That stays true, because the table widget is still their Qt parent even though no member points to it.

optRate needs care. Nothing calls it after creation, but the radio button must exist: it shares the fraEingabe parent with optTilgung, so Qt's auto-exclusivity makes checking it untoggle optTilgung, and that is what fires optTilgung_Toggled. I keep it as a named local for readability. I still need to check whether our warning flags complain about an unused local here.

While I am in AnnuityPlanModel::data, the font role works out the marked row inline, as fixedEndYear or fixedEndMonth depending on yearly_. I route that through MarkedRow() so the marked-row rule lives in one place. I need to check the model's declaration and, if the helper is not there yet, add it with exactly that yearly/monthly choice so the bold row does not move.

Since this is a refactor, a test should pin down behaviour that must not change. Toggling between the two radio buttons should still enable txtTilgung_ or txtRate_ and disable the other. Return in any input field and the Berechnen button should both run the calculation. A refusal should put focus on the right field, for example an out-of-range Zinsbindung focusing txtZinsbindung_. The bold row should sit at the end of the fixed-rate period in both monthly and yearly views, including after switching the checkbox. Children looked up by object name, such as "grdPlan" and "cmdBerechnen", should still be found.